The program-folder tests keep their own helper that sets and restores an environment variable. The settings tests do the same job by hand, and only with POSIX calls and XDG_CONFIG_HOME. I want one shared helper for tests that need a temporary environment variable, so the settings test can also run on Windows, where the user configuration comes from APPDATA.

Right now the program-folder test file defines a local ScopedVariable in its anonymous namespace. It saves the old value with getenv. It then sets the variable with setenv, or clears it with unsetenv when the value is null, and puts the old value back in the destructor. The settings test saves and restores XDG_CONFIG_HOME by hand. The EXPECT_EQ checks do not stop the test before the restore, but the code uses setenv/unsetenv directly. I move the class into a shared test-support header in kvpm::testing. The Windows version of that header still needs its own implementation, since setenv is POSIX.

In this file I remove the local class and include the shared header. The stdlib.h and optional includes go too, since only the class needed them. Those are probably included by the shared header now. The settings test then uses ScopedVariable with APPDATA under _WIN32 and XDG_CONFIG_HOME elsewhere. It checks the settings path against platform::UserConfigFolder() plus "/kvpm.ini" instead of a hard-coded config path. The existing program-folder tests should behave the same with the shared helper, including restoring a variable that was unset before.